The agent test support has three separate copies of "record what the host callback receives". The two-agent fixture has a change log, the housekeeping tests have their own recorder, and the network-listener tests have their own host class. Each copy has its own mutex and vector, and each wires up the platform struct by hand. The test tun pair also still carries a framing option with a protocol-family prefix path that callers now only use in bare mode. Tests should share one recorder and one way to build a recording host, optionally over a tun device. The tun pair should only do bare packets. This cuts duplicated code and keeps the test helpers simple.

Right now TunPair takes a platform::TunFraming, defaulting to Bare, and stores it in framing_. When that is ProtocolFamilyPrefix, inject prepends the four-byte kIpv4Family value and receive strips it, throwing if the packet is shorter than the prefix. The two-agent fixture passes the executor and options.framing through, and no other constructor arguments appear. I want the pair to always open its TunDevice with TunFraming::Bare and move packets through the socketpair unchanged. Any test still relying on prefix mode probably needs a look. The same goes for the framing field in TwoAgentsOptions, which may become unused.

The recording duplication is the larger issue. NetworkChangeLog lives in the two-agent support file with record, all, size and last. The housekeeping test has ChangeRecorder, and the listener test has Host. Both of those capture `this` in the callback they return from platform(). That is workable, but the lifetime depends on the test object outliving every agent that holds the callback. I'll move NetworkChangeLog next to TunPair in the common testbed support, with record, all and last behind a mutable mutex, so concurrent callbacks and reads from the test thread stay ordered. I'll add a free function, reporting_to, that takes a shared_ptr to the log and an optional tun device. It returns a PlatformDependent whose callback captures the shared_ptr by value. That keeps the log alive as long as any agent still holds the callback, which is the reason for shared ownership over a plain reference. I'm dropping size(), since all().size() covers any use, though callers of size() need checking.

Callers then collapse. TwoAgents::start hands reporting_to(member.changes, member.tun->device()) to testbed_.start instead of assembling platform.tun and platform.callback by hand. The housekeeping test keeps a shared NetworkChangeLog and builds inner() with reporting_to(changes_), leaving tun null as the old recorder did. The listener test uses reporting_to(host_) and reads host_->all(). The header needs <mutex> and the network_change header. The housekeeping and listener tests drop their <mutex> includes.

There is no new behaviour to test. The existing listener, housekeeping and two-agent tests should pass unchanged and serve as the check. In particular, the first-pass listener test pins down that the recorded sequence equals exactly the expected single change. Inject and receive over the bare pair should still round-trip a packet byte for byte.